A flat loaded with "Ouvrir > Flat", or one built from a still picture by adding a frame with the player's "Ajouter", is not treated the way a flat built from the camera is. When the camera starts again, its frames should be corrected by that flat, scaled by the flat's own channel means, so that an even flat leaves the frames unchanged and does not turn them black. The flat's "Actif" box should also be offered so the user can switch the correction off. Today only a flat that ends a live build gets this, so flats from files or added by hand are awkward or unusable.

At present, three things happen at the end of a flat build in the image tool's `stopAddition`, and only when `AdditionFrameCount[2] > 0`. The count goes into `TNI_MaxFlat`, `CKB_Active_Flat` is enabled, and `Align_V::ComputeChannelMeans(FlatChannelMeans)` runs. Those means are what scale the flat correction. A flat that reaches the flat plane some other way never gets them. One way is `FinishFileSourceStart` when the kind is 2. The other is the player's `BTN_AjouterClick` rendering into the flat integration. In those cases `FlatChannelMeans` is left stale or empty, so the correction can darken the image or do nothing useful. The Actif box also stays disabled, so the user cannot turn the flat off.

The cause is that "a flat now exists" is only a side effect of stopping a build. I'll pull those three steps into one public method on `TFRM_Tool_Images`, called `FlatMade`, and call it from every place that puts a flat into the plane. I could copy the three lines into the file-source start and the player, but that lets the paths drift apart. It would also make the tool's UI state something other forms poke at directly. `stopAddition` keeps its guard on a non-zero flat count and just calls the method.

The file path calls it after `RenderResult` for kind 2, provided `FRM_Tool_Images` exists. The player's Ajouter calls it only when kind is 2 and no addition is running. During a running build, `stopAddition` will take the means at the end anyway, and enabling Actif halfway through would be premature. I capture the kind once in Ajouter so the render and the check agree.

One edge case comes from the stacking test. If flat mode is selected with no flat built, Actif must stay unchecked. Then, with integration off, frames must show as they arrive and not go through an empty flat. That should already hold, and the extended test pins it down. A separate, related fix is in the long-exposure start. Today it prepares the image tool (type, dark reset, addition start) before trying the cycle, and undoes all of that if the cycle refuses. That reset clobbers a dark built earlier. I'll try the cycle first and return before touching the tool if `CKB_Longuepose_Active` ends up unchecked. That keeps the dark, its threshold and the Unique mode intact when the port write fails.

The main test starts camera 1 and writes a uniform 120-grey BMP the size of the frame. It opens that BMP as a flat, restarts the camera, and checks that `Image3`'s mean stays within 1.5 of the live frame's mean. Then it clicks Actif and expects it to uncheck. Next, it clears `FlatChannelMeans`, opens the BMP as an image, and builds a flat by hand: integration on, flat mode, reset, Ajouter, integration off. It expects Actif to be checked and the restarted camera's output to keep its mean. The long-exposure test closes the ports and checks the refusal message and that the dark, the threshold and the mode are untouched.